Several source lines in the codebase are too long for the project's line-length limit. Among them are the lambda_rows and lambda_cols checks in validate_params for Whittaker2DParams. They should be wrapped so the formatter and linter pass cleanly, and no behaviour, validation order or error messages should change.

In validate_params, the checks for the optional lambda_rows and lambda_cols are single-line if statements that return InvalidParameter with the "must be finite and positive" text. Because of the dereference and the field-name string, both lines run past the column limit. The neighbouring checks for lambda, max_iter, tol and cg_max_iter are short enough to stay on one line. I could shorten the names or pull the check into a helper. Instead I will give just these two statements braces and put the return on its own line. That keeps them readable, leaves the logic alone, and matches how other over-long lines elsewhere get wrapped.

This is purely a formatting change. Each condition still checks that the optional is present before calling is_finite_positive on the dereferenced value, and the InvalidParameter payloads are unchanged. Wrapping also goes into the defaults builder, the brpls reweight call, the aspls and psalsa weight loops, the twisted solver and the 2D Whittaker test. No new test is needed. The existing parameter-validation tests should still pass, and the formatter check should now be clean.